The picture commands check their inputs unevenly. A panel too large to draw makes render blame --scale even when no scale was given, and the message prints the scale as a long decimal instead of what the user typed. play and window never check the panel size at all. Frame and seconds options each use their own ad-hoc upper bounds, unlike the rest of the tool. And when play fails partway, it deletes every frame file it wrote, including ones that were already in the folder and belong to the user. Limits and messages should be consistent, and the user's files should be kept.

Today run_render parses --scale inline with parse_number and accepts values above 0 and up to 16, and run_window does the same up to 8. --frame is capped at a literal 10000000. --at is capped at 500000 seconds, and --quit-after at 100000 seconds. None of these bounds matches the others, or the last frame a scenario run may reach. Command parsing now has shared helpers, parse_scale and parse_seconds_as_frame, built on the common limits (max_frame, min_picture_scale). I want these commands to use them, so every frame-like option is measured against max_frame and gets the same wording. --frame can go straight to parse_whole with max_frame as its top.

The size check is the real misdiagnosis. In render it sits after the panel opens and always returns usage_error about --scale. If the panel file itself is enormous and the scale is the default, that message points at an option the user never passed. I'll move the check into a single helper that takes the scale as the user typed it, or nothing. With a typed scale it stays a usage error and quotes the text verbatim, not std::to_string of a double. Without one it is a plain failure naming the panel file and its size. render, play (at scale 1 with no scale text) and window all call it after opening the panel. max_picture_side becomes an int32_t so it compares directly against PixelSize and prints without casting. I considered a separate check in each command, but three copies would drift, as the scale bounds already have.

--quit-after needs care. The shared seconds parser accepts 0, but zero seconds makes no sense for quitting, so I keep a check that rejects a value of exactly zero with the old "above 0" message. A tiny positive value can still round to zero frames. The existing std::max with 1 keeps at least one frame, so that stays.

FrameFiles::discard removes every path it wrote, plus the folder if it made it. If the output folder already held a frame-00003.png from an earlier run and this run overwrote it before failing, discard deletes a file the user had. I'll check symlink_status before write_png and record only paths that did not exist, renaming the list to m_created to say so. A dangling symlink counts as existing, which is right, because it was there first. If the status query fails for some other reason, the type is probably not not_found, so the file is treated as pre-existing and left alone. Erring toward keeping the file is the direction I want. The folder removal is unchanged, since a folder made by this run holds no prior files.

Overwritten pre-existing files keep their new contents after a failure; I'm not restoring them. That seems acceptable, because the goal is only not to delete what the user had.

Tests should pin down several things. Render with an oversized panel and no --scale exits through fail and names the panel file. With a --scale that makes it too large, the usage error echoes the typed text. play and window refuse an oversized panel before creating the animation or window. --at, --frame and --quit-after past max_frame are rejected with the shared message, and --quit-after 0 is still rejected. Finally, a failing play run into a folder with an existing frame file leaves that file in place while removing frames it newly created.